The layer record in our native file format has no test that pins down its exact bytes. The existing record-layout tests cover the header and thumbnail description, but nothing checks how a layer's index, flags, blend mode, opacity, tile grid, image and nominal sizes, offsets, background, name, dissolve settings and random seed are serialized. A silent change to field order, width, endianness or padding would break compatibility with existing files. I want a golden byte-for-byte check of one fully populated layer record.

The record-layout tests already check serialized structures, for example the round-trip check on the thumbnail description. The layer record is the most field-dense record we write, and it has no such check. I probably need a small hand-built layer, run it through the layer record writer into a memory stream, and compare the stream's bytes to a literal table. That means including the layer data, chunk head, memory stream and native layer chunk headers. I'd rather have a fixed expected vector than a write/read round trip, because a round trip passes even when both sides drift together. Only fixed bytes catch a format break.

I pick values that expose mistakes. The index 0x0102 and offset 0x0A0B have distinct bytes, so a wrong byte order shows. An offset of -3 checks sign handling as 0xFD FF FF FF. The seed 0xA1B2C3D4 is also asymmetric. An image of 70 by 33 with 32-pixel tiles makes the grid round up to 3 by 2, so a floor-versus-ceiling slip is caught. The nominal size of 60 by 30 differs from the image size, so the two fields can't be confused. Setting both visible and dissolve puts several bits in the flags byte. The two-character name checks that the stored length counts the terminator (3) and that the name is padded to a 4-byte boundary.

The chunk must begin with the KLYR tag and a 32-bit length of 76, which has to match the payload that follows. The remaining fields are fixed by the table: the background as FF FF FF 00, a field of 1 after the name length, and eight reserved zero bytes before the name.